The widget tests spread their fixture setup over many lines. Each related field sits on its own line, such as a switch mode and its fade period, or a template's id and group. This makes the test bodies longer and harder to scan. The wanted outcome is compact fixture setup where fields that belong together read as one statement. Behaviour and assertions stay unchanged.

In the left-panel tests, fixtures are built one assignment per line. `ks.other.switchMode` and `ks.other.fadePeriod` are set separately, and so are `other.switchMode` and `other.fadePeriod` for the `INFO_OTHER_KS9200` passed to `setOtherSetting`. `t.templateId` and `t.group` on the `INFO_TEMPLATE` are also set separately. Nothing is wrong functionally. It is only verbosity, and the sibling test files are being tightened the same way, so I keep the style consistent.

Two forms fit. When the fields get different values (1 and 25, 0 and 7), I join the assignments with the comma operator. A chained assignment would wrongly give both fields the same value. When the values match (`templateId` and `group` both 1), I chain them. Chaining assigns right to left through the member types. Both are probably small integer fields, so the value 1 survives unchanged, but that still needs a look. The existing assertions already pin the outcome: combo index, slider value 25 then 7, spin box 2.5, and the template setup. They should pass unchanged, and no new test is needed.